Several tests in the RbbTargetTest fixture repeat the same loop: size a byte buffer, then call port_sample_tdo once per bit so that bit i lands in byte i / 8 at bit i % 8. One test does it with a fixed two-byte array, the others with a std::vector. This copying makes each test longer than its point and lets the bit-to-byte mapping drift between tests. I want one shared way in the fixture to sample n TDO bits into a buffer. The tests should keep their current meaning and assertions and read as a single step before the collect.

Right now NoMoreThan4096AnswersAreEverOwed, AnswersArrivingOneByOneMakeOneRoundTrip and AServerThatHangsUpWhileAnswersAreOwedLeavesThemAllOne each build their own buffer and loop over port_sample_tdo. The first two use a vector sized n / 8 for 5000 and 200 bits. The third uses a zeroed two-byte array for 16 bits. What they share is the mapping of bit i to byte i / 8, bit i % 8. The obvious fix is a static fixture helper that takes a bit count and returns the filled vector, so each test calls it once before port_collect_tdo.

The part that needs care is lifetime. port_sample_tdo records where an answer is owed. The value is written into that byte later, at port_collect_tdo or once 4096 answers are owed, so the recorded address has to stay valid until then. Returning a std::vector by value either elides the copy or moves it, and a move hands over the same heap buffer, so the recorded pointers still point at the caller's bytes. A returned fixed-size array would copy the storage and leave the recorded addresses dangling, so I am returning a vector rather than keeping the array form. I will write this in a comment on the helper so nobody later "simplifies" it into something that copies. The helper sizes the buffer as n / 8, which only covers every bit when n is a multiple of 8. 5000, 200 and 16 all are, so I am matching the existing sizing and not adding rounding.

Moving the third test from the array to a vector keeps its starting state, because a sized vector is zero-filled just like the array was. Its assertions that bytes[0] and bytes[1] become 0xFF after the hang-up still apply. The other tests keep their round-trip counts and byte checks unchanged. No new test is needed. The existing assertions already cover the point that matters: answers written at collect land in the buffer the test holds.